When a PICT with tablature is drawn to PDF, every fret number erases a white box under itself. Today each of those boxes reaches the page as a separate fill. A page's writer keeps every fill it is given, so a long tablature piles up thousands of fill operations and the output grows large and slow. The boxes erased in one run should reach the page together, as a single fill. Every box must still be whitened whole, including where two boxes overlap, and the look must not change beyond anti-aliasing at the edges.

Right now DrawFills sets up the fill matrix, clip and ink once for the pending run of boxes in lines.fills. It then sets the even-odd fill rule and loops over the boxes, and for each one it starts a new path, adds one rectangle and calls cairo_fill. The comment explains the choice: each box is drawn exactly as a lone rectangle would be, because a viewer might place the edges of a path of many boxes a little differently from those of a single one. The cost of that choice is one fill per box. A page's writer keeps each fill it receives, and a tablature erases a box under every fret number, so a long score turns into thousands of separate fills in the PDF.

The code already groups the boxes into a run that shares a CTM, a clip and a colour. So I can build one path holding every rectangle of the run and fill it once. The worry from the old comment is only about anti-aliasing, and a difference that small on the edges of white erase boxes is acceptable. I don't see a good middle path, such as batching in fixed-size groups. It would add complexity and still leave many fills.

The fill rule is what needs care. Under even-odd, the area where two boxes overlap counts as inside twice, so it becomes a hole and stays unerased. With one box per path that never mattered, but with a shared path it does. The boxes in a chord's column can overlap, as when one fret number sits just below another. cairo_rectangle always adds its subpath in the same direction, so every rectangle winds the same way. Under the nonzero winding rule an overlap then adds up to a count of two, which is still inside. So I switch to CAIRO_FILL_RULE_WINDING, start one path, add all the rectangles, and fill once. The clearing of lines.fills and the restore afterwards stay as they are.

A few edge cases. A run with a single box behaves as before apart from the fill rule, which makes no difference for one rectangle. A box with zero width or height adds nothing visible under winding, just as it added nothing before. Colour and clip are still set once per run, so nothing changes there. Whether DrawFills can be reached with an empty fills list is something I should still check. If it can, it would now issue a fill of an empty path, which is harmless.

The test should build a picture with three string lines and four erased boxes, each followed by a "7". The last box must overlap the one before it. After drawing it to PDF, the paint sequence should still be stroke black, fill white, text black, with four glyphs, which shows the erase is one white paint between the strings and the text. Then I parse the path operators between the " rg" that sets the fill colour and the first " f". I collect each "re" rectangle, or each m/l contour, and convert it back to picture units at ten units per point. I expect exactly four outlines that match the boxes. The test must also assert that the operator is not " f*", because even-odd would leave the overlap white-less.

That last check is the one that fails if someone later goes back to even-odd while keeping the merged path. The outline count is the check that fails if the boxes get split into separate fills again.